A job running on the dispatcher can't safely call WaitForJobs on its own dispatcher. Its own running job is counted, so the wait only ends by timeout. Two jobs that wait this way at once also hold each other up. Jobs need to queue follow-up work and wait for the whole dispatcher to drain from inside Run, even when several do so concurrently. The test suite should cover that.

Today's dispatcher test NestedJob only adds its inner job and waits for that one job with WaitForJob. WaitForJobs from inside Run is never exercised. Under the old contract that call would count the calling job as running, so from a worker it couldn't return true. The header now promises that, called from a job's Run on one of the dispatcher's workers, WaitForJobs counts neither that job nor other jobs waiting there at the same time. The test should pin that promise down.

I'll change NestedJob::Run to first call WaitForJobs with a 10000 ms bound. It then checks that fInner has been dispatched, which proves the drain covered the inner job, and only then waits for fInner itself. The existing single-job test still checks fOk, the count of 1 and two workers. I'm adding a second case that queues two NestedJobs together. Each must pass WaitForJobs while the other is also waiting in it. If the waiting jobs weren't excluded, the two would deadlock until timeout and fOk would be false. The outer WaitForJob uses a 15000 ms bound so a hang fails the test instead of stalling it. The existing count variable is shared by both new jobs' inner counters. I don't assert its final value here.